When a job's JOB.pf file no longer matches its CTX file, for example because it was kept from an earlier download, the command-line converter goes ahead and converts with stale point-feature descriptions. Users have no way to ask the batch run to bring each job's point-feature file up to date from its CTX file first. The command line should accept such a request and apply it to every job before conversion, whether jobs run one at a time or in parallel. Each job should report what was done with its JOB.pf. If updating a job's file fails, that job should be left unconverted, and the other jobs should not be affected.

Today convertOne works out the job paths and sets the run suffix from the file name unless one was given. It then runs runJob inside a try block with a CollectingObserver, so each job's warnings land in its own outcome.messages. convertJobs hands out files to worker threads through an atomic index. Nothing in this path touches the point-feature file, so a mismatched JOB.pf goes straight into the conversion. At most the conversion warns about stale features.

The command line now carries an optional PfUpdate, meaning what to do with a JOB.pf the CTX file does not match. I thread it through convertJobs as an extra parameter defaulting to nullopt, so existing callers keep compiling, and pass it on to convertOne. There, inside the existing try, I call updatePointFeatureFile before runJob. It gets the job, the chosen PfUpdate, options.commentCode and std::time(nullptr). The result is reported as "zendro-convert: " plus pfUpdateMessage. Doing the update inside the same try means a throw from it is caught like any conversion error. The job is then recorded as failed and never reaches runJob. Because every job has its own observer and outcome, one failure stays contained even with several worker threads. Each job updates only its own JOB.pf, so parallel jobs should not race on shared files, though that is worth checking if two inputs can map to one pf path. I take the timestamp per job rather than once per run. That is simpler, but jobs in the same batch may get slightly different times.

Tests should check three things. With an update requested, the pf file is rewritten before conversion and the message appears. Without one, nothing changes. A failing update leaves that job unconverted while a second job in the batch still converts.